Once ovhost is installed rather than run from its build folder, it cannot find the modules folder: it only looks for a "modules" folder beside the program's folder. The sample photo lookup also hard-codes one installed location. The program should find both where the install puts them, and still work from a build tree. The --help text should also say which image formats INPUT and OUTPUT accept and how each is chosen, and list the exit statuses, so scripts and users know what to expect without reading the source.

Today `ModulesFolder` honours the explicit option, then the OV_MODULES environment variable, and otherwise returns `ExecutableFolder().parent_path() / "modules"`. That matches a build tree where bin/ and modules/ are siblings. An installed layout puts the program in bin/ and the modules under something like lib/orvanta/modules/, so the default points at a folder that does not exist. `SamplePhoto` has a similar problem in a smaller way: it tries the literal "../share/orvanta/coffee.png" from the program's folder before the source-tree OV_SAMPLES_DIR, so the install path is written in two places that can drift apart.

I want both installed locations to come from the build configuration as relative paths from the program, OV_INSTALLED_MODULES and OV_INSTALLED_SAMPLES, defined in the same place that decides the install layout. The build files that set these still need a look, and they must define them for every target that compiles this file. For modules I keep the build-tree folder as the first choice. The installed path is used only when the sibling folder is missing and the installed one is a directory. If neither exists, I return the sibling path, so any later "not found" message names the build-tree location, as it does now. I normalise the installed path lexically so messages show no "bin/../" noise. I use the error_code overloads of `is_directory` so a permission problem reads as "not there" rather than throwing. The explicit option and the environment variable keep their precedence.

The usage text gains two things. It says INPUT may be PNG, JPEG or TIFF, recognised by content, and that OUTPUT's extension (.png, .jpg/.jpeg, .tif/.tiff) picks the format. It also gets an exit status section: 0 on success, 1 with one "ovhost:" line, 2 for an unusable command line with usage, and 130 for SIGINT, SIGTERM, SIGHUP or SIGQUIT. I still have to check that main and the signal handling really return these codes and that the format detection matches the text.

Tests should check several layouts. An installed-style layout with no sibling modules folder should resolve to the installed folder. A build layout should still pick the sibling. When both exist, the sibling should win. OV_MODULES and the option should still override both. The sample photo should be found from an installed layout.